Today every user's Safe, Disabled and Appeared records sit in the machine-wide store, so one user's choices leak into everyone's lists. Keelhold's own Run value is also skipped by name alone, so any entry called "Keelhold" is hidden. Each user's records should live in that user's own store. Records that older versions put in the machine store should still show up and carry over. Only the real Keelhold log-on entry should be left out.

In this header the lister's guard-on, Disabled and Appeared view modes read only "HLM\SAFE", "HLM\DISABLED" and "HLM\APPEARED". The actions file writes a user's records into those machine stores under composite names. isOwnRunValue is declared here and takes only an alias and a value name, so any value named "Keelhold" drops out of the list. I am changing the mode comments so each view reads the HCU store first, then the HLM one. That way records left by earlier versions still appear, and the first action on them moves them into the user's store. The row now carries its source, and sameEntry compares it too.

isOwnRunValue moves out of this header to the header that holds kOwnRunValueName. It now takes the value's data and the ExecutableInfo, so it matches only a Run value that starts this program's executable in log-on mode, in "HLM\RUN" or "HCU\RUN". Every caller here probably needs to pass the data and the exe, and that still needs a look. The tests should pin down three things. Transitions of a user's entry write only the HCU stores and leave both Appeared stores empty. Legacy HLM records end up in the HCU targets. An unrelated record already in the user's Disabled store stays put.